The font-mode caption beside the print button is one blank too long. Each of the eight print-mode captions is documented as exactly 29 characters (five blanks, the mode's name, trailing blanks), but every one currently has 30. The captions should match the documented width, and a wrong length should not be able to slip back in unnoticed.

When the mode changes, FontSelectClick sets SpinFont's text from the PrintModeNames entry for m_state.printMode. It passes the length of PrintModeNames[0] as the length for every entry. That only works because all the literals happen to be equally long. They are, but each is 30 characters, not the 29 that the comment above the table promises. So the displayed text carries one extra trailing blank in every mode.

The fix is to remove one trailing blank from each literal. Keeping the table and trimming at display time would leave the table contradicting its own comment, so I fix the data. I also stop borrowing entry 0's size and use each caption's own string_view size. That way one entry of a different length can no longer be cut short or overrun. To hold the width, I put the 29 in a named constant and add a static_assert that walks the table, which needs <cstddef> for std::size_t. Any caption of the wrong length then fails the build rather than a UI test.

Some tests compare SpinFont text verbatim: the startup tests for "WIN Portrait 7pt" and "PCL  *reserved*", and the mode-wrap test for "PCL Landscape 6pt". They need the 29-character expectations. Anything else that relies on the caption width probably needs a look too.